When a name search finds nothing, only the command-line front end explains why. It suggests --any-kanji or a trailing '*' on the reading. The Windows naming window and the web page just show zero results. All front ends should say which single filter change would find names, so users are not left guessing.

Today runSuggest in the CLI works out the hint itself. It reruns suggestGivenNames with anyKanji set and top at 1. If that finds nothing and the reading is non-empty and has no '*', it tries the reading with '*' appended. namingStatus in the Windows window only knows the count and the order, and the web suggest call returns no hint. Copying that probe into two more places would let the three drift apart. So I am moving it into the engine as a single function that returns an enum: kNone, kAnyKanji or kReadingPrefix. Each front end keeps its own wording. namingStatus then needs the whole SuggestFilter instead of just the order. For the kNone case it can tell the user to loosen the conditions.

The edge cases are as follows. kAnyKanji is offered only when anyKanji is off. The prefix hint needs a reading with no '*' already in it. Both probes set top to 1 to keep them cheap. If the filter as given already finds names, the function returns kNone. Tests should cover each case. With 烏 required for a male name, the result is kAnyKanji, and it turns to kNone once anyKanji is on. A reading of ゆうす gives kReadingPrefix, with its exact status text. ゑゑゑ gives kNone.